In the DTMF editor, a group or separator code that is a digit has no matching item in its pick list, so the closed list has to show the digit itself with nothing selected. Today the window fakes this with list-specific tricks and has to undo them by hand when the user picks an item. I want the pick list to support showing a value that is not one of its items, and to drop it by itself once an item is picked. The digit should still look like a value and be read aloud, and other editors could then do the same.

Right now the constructor overrides each list's palette so that the placeholder text colour matches the button text, making a placeholder look like a chosen value. showList sets the placeholder text and the accessible name to the digit when index is below zero, or to an empty string otherwise, and then always calls showIndex. listPicked clears both before its m_showing early return, so that the picked item takes over. All of this is window code that leans on Qt's placeholder, which is meant as a hint, and the recoloured palette applies to the list for good, not only while a digit is shown.

I'd rather give PickList a proper notion of unlisted text: a call that shows a string with no item selected, and a way to read it back. showList then only chooses between that and showIndex, and the palette override and the clearing in listPicked go away. For this to work, PickList has to take over three things. It must drop the unlisted text when showIndex is called or the user picks an item. It must keep the text visible after the window is reactivated. It must expose the text to a screen reader. I still need to check that the PickList side really does all three.

In the tests, reading placeholderText becomes reading unlistedText, both in the loaded-values comparison and in the digit-code test, including after switching away to another window and back. The palette colour check no longer applies. The screen-reader check stays and should still hear the digit, and for a listed item the item text, so that test is what pins down that the accessible behaviour moved into the list intact.